On the desktop, turning the mouse wheel past the end of a list that has a pull-to-refresh control does nothing, and a mouse user has no way to refresh. The wheel past that end should start the refresh once and show the indicator. Further turns during the load should not start it again.

Today the scroll view's wheel handling clamps the target offset, and when the content is already at its limit it just answers false. The pull-to-refresh control only starts from scrollViewDidEndDragging, after a finger release past the threshold, so a wheel never reaches it. I'll let the scroll view offer a turn that goes past the end to its observers through a new observer callback, scrollViewWheeledPastEnd, which answers whether an observer took the turn. The control implements it. This is better than faking drag events, and it keeps the scroll view unaware of refreshing.

In the control, a turn in the wrong direction for its position is ignored. A turn while the control is animating is swallowed, so it counts as part of the same pull. Otherwise it starts the animation and scrolls the kept room into view with an animation. It holds a shared pointer to itself because the action may drop the control.

A test should check several things. The notch that reaches the end only scrolls and makes no call. The next notch makes exactly one call, reserves the inset and brings the indicator into view. Extra turns and drags during loading make no further calls, the wheel pulls again after a stop, and turning the other way is plain scrolling.